Posting a temporary receipt (TR) under an OR number can leave one charge held by two receipts. The case arises when an OR that applied the TR is cancelled and another receipt then pays one of the TR's charges, such as an assessment item or a charge slip. The posting today checks only that the TR exists and that it is not cancelled, posted or returned in part. It should also refuse a TR whose charges another receipt now holds. The refusal message should name the charge and that receipt, so the cashier knows to cancel the TR and give its money back.

The posting header describes the checks run inside its own transaction. The TR is re-read under an update lock and refused when it is gone, cancelled, posted, or returned in part (ReturnedRefusal). Outcome::Kind carries one value per refusal, and RefusalMessage turns each into text. None of these checks looks at the TR's charges. So if an OR that applied the TR was cancelled and another receipt has since paid one of its charges, the posting goes ahead and two receipts end up holding that charge. The receipt-entry side is getting the same check through TRChargePaidByAnother and TRChargePaidMessage in main/modTRCharges.h. I want the posting to reuse those two functions rather than write a second query.

I will add ChargesRefusal(connection, trNumber, locked) next to ReturnedRefusal. It returns the message, or an empty string when the TR's charges are its own or free. The locked flag lets PostInTransaction read the charges under a lock inside its transaction, while a caller outside a transaction can pass false. Unlike the other refusals, the message depends on which charge and which receipt are involved, so RefusalMessage cannot rebuild it from the TR number alone. I will therefore add a ChargesPaid kind and a ChargesPaidMessage field to Outcome, and RefusalMessage will return that field. In PostInTransaction the new check goes after the returned check and before the OR number is looked up. That way an earlier status refusal still wins, and nothing is posted once the TR is refused. The header comment on posting also needs to list the new refusal.

Tests should cover three cases. A TR whose charge was paid by another receipt after its OR was cancelled comes back as ChargesPaid, its message names the charge and the receipt, and nothing is posted. A TR whose charges are its own, or free, still posts. A cancelled or already-posted TR still reports its status refusal rather than ChargesPaid.